The per-pixel palette mapping in mapRow is slower than it needs to be. Each iteration reloads the colour cache's storage, because the compiler cannot rule out that writes to the output index buffer change the cache vector itself. I want the hot loop tight without changing its results.

mapRow packs the top six bits of each channel into a key, looks it up in cache_ and, on a kUnknown miss, fills the slot from nearest() at the cell's centre. Then it writes the low byte to indices[x]. The catch is that indices is a std::uint8_t pointer, and char-type stores may alias anything. So the compiler has to assume indices[x] could overwrite the vector's internal data pointer, and it reloads cache_.data() on every pixel instead of keeping it in a register.

My fix is to read cache_.data() once into a const local pointer before the loop and index through that. I could reach for __restrict on indices instead, but that isn't portable, and it makes a promise about the caller that the local doesn't need. This only holds if nothing in the loop resizes the vector. nearest() probably only reads the palette, but I should confirm it never touches cache_. A test should check that the output indices stay identical across a row that mixes cache hits and misses.